Nothing checks that a backup keeps the audit trail whole, or that a restore brings it back as it was. An edited, missing or out-of-order entry after backup and restore would go unnoticed until someone audits the books. The trail in a backup and after a restore should count and verify as it did when the backup was taken, and new entries should chain on from there.

The audit trail tests check that an edited, removed or moved entry is found, and that concurrent counters leave one unbroken chain. None of them go through BackUpData and RestoreData. The trail lives in the data files and is verified by walking the rows in "Sno" order. So a backup that left out or reordered that table, or a restore that kept newer entries or reset serials, would break the chain or change the count. No test would catch it. I don't want to assume the backup code copies the trail correctly; the test should show it, and if it fails, that is where I look next.

The test runs only against files, so it needs ON_FILES_ONLY. It logs two entries, takes a backup into a temporary directory, and opens the copy with Database::open to confirm that VerifyAuditTrail counts 2. It then logs a third entry on the live data, restores, and expects an intact verdict with count 2. The entry made after the backup must not survive the restore. Finally it logs one more entry and expects count 3, which pins that serials carry on from the restored tail and do not collide with the dropped entry. The copy is closed in its own scope before the restore touches the files. Separately, I'm adding AuditedTables alongside ReadAuditTrail.